The test's expected spectra sometimes disagree with what the reader should give. A Y cell written in quotes is read as zero, because its quotes are never removed before it is parsed. The X limits are parsed as doubles and then narrowed to floats, which can land one float away from the nearest float of the text. Whether a point is missing is guessed from how its text parses, not taken from what was drawn. Expected values should match the file text exactly and mark as missing only the points that really are missing.

Right now `number_of` strips quotes, turns a decimal comma into a point, parses with `strtod` and reports a missing flag. `expected_of` uses it for the two X limits and then casts the double to float. That rounds twice, so the result is not always the nearest float of the text. For each Y cell it calls `number_of` only for the flag. It then copies the raw text, replaces commas and calls `strtof` on that. It never strips the quotes, so a quoted cell parses to zero. The comment inside that loop already says we want the nearest float of the text, and the X path breaks that too.

I'll cut the helper down to its text cleanup: drop the quotes and swap the comma for a point. Every value, X and Y, then goes through `strtof` on that cleaned text, so there is one path and one rounding. For the missing flag I'll stop inferring it from the text. The drawn `frame` knows the truth: a point is missing exactly when `frame.y[c][output.rows[i]]` is NaN. Parsing the text would tie the test to whatever spelling the writer uses for a gap, such as empty, "nan" or a quoted blank, which is fragile.

One consequence is that a present value whose text somehow fails to parse now expects 0 rather than NaN. That is a mismatch we want the test to expose, not hide. Other callers of `number_of`, if any, still need a look. A test should pin down three things. Quoted Y cells with decimal commas must give their real values. The X limits must equal `strtof` of their text even where double-then-float rounding differs. NaN points in the frame must come out NaN in the expected spectrum.